Explaining how a value rounds works only for the fixed single and double precisions. Users want to pick half, bfloat16, single or double with a format option and see the rounding in that format, including subnormals and values that round to zero, from one shared rounding rule.

Today `roundedToBits` works out the last kept place from the value's own top exponent and the bit count, then rounds |x| / 2^last to nearest, ties to even. Since the place follows the top bit, the whole quotient always has `bits` significant bits, so `kept` is never empty and reading `kept[0]` is harmless. For formats with a lower exponent bound, the last place is fixed by the format instead. So I am splitting out `roundedAt(x, last)`, which takes the place directly, and leaving `roundedToBits` as a thin wrapper. That way each format has one rule and no hand-made spacing arithmetic like the current single-only code.

With a fixed place, a tiny value can give a zero quotient, so `kept` may be empty. That matters at an exact half: the tie should go to even, which is zero, so I check `!kept.empty()` before looking at the low bit. Zero input still returns zero. A test should check that exactly 2^(last-1) rounds to zero, that slightly more rounds to 2^last, and that `roundedToBits` results for the 64-bit significand do not change.